The X error filter tests sometimes fail in setup: right after another test has started a virtual X server, the first attempt to open the display gets refused and the test hits the null-display assertion. The fixture should tolerate a server that is briefly not ready, so results stop being flaky.

Right now the fixture skips when DISPLAY is unset or empty. Otherwise it calls XOpenDisplay(nullptr) once and asserts the result is non-null. If another test has just brought up a virtual server, it can refuse connections for a short moment. A single attempt then fails the whole test, even though nothing is wrong with the error filter being tested.

I'll wrap the open in a bounded retry: up to 50 attempts, sleeping 100 ms with usleep after each failure. That caps the wait at about five seconds before the existing ASSERT_NE reports a real failure. I'm not changing the skip, because a missing DISPLAY still means there is no server to wait for. usleep needs unistd.h. The loop only works if display starts as nullptr in the fixture, which I should confirm. The rest of the setup, clearing reported and installing recordingHandler, stays as it is. There isn't much to pin down in a test here beyond the suite running reliably under xvfb-run.